Page event listeners are tied to a web view's label, not to the document it is showing. When a web view navigates or reloads, a listener registered by the old document stays keyed to the same label. It still hears events, and the new document can remove it by id. Listeners should belong to the document that registered them. They should hear nothing in any other document shown in the same web view, and only that document should be able to unlisten them. Dropping a web view should still clear all of its listeners.

Today the EventHub stores a bare webview_label string on each EventListener. The listen and unlisten commands pass call.caller.webview_label, and unlisten matches on id, event and label. Two documents shown one after the other in the same web view therefore look identical to the hub. A later document can remove a listener it never registered. emit_event looks up the window by the listener's label and delivers there, whatever document is showing. The caller already carries a document id that the page script drew, so the fix is to key ownership on the pair of label and document id.

I'll introduce a small value type holding the web view label and the document id, with defaulted equality. EventListener will hold it as its page, and listen and unlisten will take it. On the command side, one helper builds it from the Invocation. I'll keep drop_page keyed on the label alone, because when a web view goes, every document it showed goes with it. Matching on the label as a string is the simplest form of that. Delivery will group the listeners by document and serialise the payload once. Each document then gets one script, targeted at that document only. That targeting lives in the bridge and still needs a look.

The existing test has to build documents instead of bare labels. The key new assertion is that unlisten from the same label but a different document id ("second", "d3") returns false. The test should also still check that the wrong event or the wrong document fails, and that the right one succeeds once, then fails. It should pin that drop_page by label clears the document's listeners and leaves one behind, and that ids are not reused afterwards.